The child-process helper remembers whether a write to the child's input ever came up short and exposes that as a separate query. That flag adds state and a second place to check for a child that has died. A program that has gone should show up only in what it answers (its output and exit status), so the write-failure tracking should go away.

Right now Say appends a newline, writes the line to m_in, and sets m_sayFailed whenever ::write returns something other than the full size. SayFailed() then reports that flag. Once a child has gone, that fact already shows in what we read back from it, in m_stdout, m_stderr and the status. The write-failure flag is a second, weaker signal that duplicates it, and a short write is not a reliable sign of a dead child anyway. I drop m_sayFailed and SayFailed() and leave a comment on Say saying where a gone program shows up.

I still have to consume write's return value so the compiler does not warn about an unused result, so I keep it in a [[maybe_unused]] local. Anything that calls SayFailed() will stop compiling, so I need to find those callers and make them judge the child by its output and exit instead. I have not checked whether SIGPIPE is ignored for this process; a write to a closed pipe could kill us before write returns, so that needs a look. A test should pin down that calling Say after the child has exited leaves the helper running and that the outcome shows only in the captured output and status.